The fault switches available to tests apply server-wide. A test can refuse every login, drop after every login, go silent after PRELOGIN, or drop after a kind of statement. It cannot aim a failure at one particular statement, such as the second batch containing some text, and it cannot make only the next login misbehave after that failure. Tests of client retry and reconnect logic need that precision. They need a statement that errors, drops, stalls or never gets a reply, followed by exactly one bad login. The failures should be visible in the journal so tests can assert on them.

Today Connection::run skips dispatch entirely while silent_ is set, and otherwise hands every message to dispatch. handlePrelogin sets silent_ only from faults().silentAfterPrelogin. handleLogin refuses when refuseLogins is on or when the login uses integrated security, and it drops after the reply when dropAfterLogin is on. handleBatch calls runBatch and acts on dropConnection. None of this can target one statement or one login. The Faults struct is gaining a list of FaultRule entries with an action and an optional thenLogins. My job in this file is to wire the connection side to those rules.

Statement matching and the actions happen in runBatch, so I pass it a callback that journals each rule that fires with jsonName(rule.action) and the statement text. Drop and error probably come back through the existing outcome. NoReply is the new case: the connection must stay open and never answer again. I can't reuse silent_, because that loop skips everything. I want a mute_ flag where run still notices Attention packets and journals them, so a test can see that the client tried to cancel, and then carries on without answering. handleBatch sets mute_ when outcome.noReply is true and returns true so the loop keeps reading.

The thenLogins side needs a one-shot, consumed by the next login. I'm assuming takeLoginFault on the catalogue takes the pending fault. Its boolean argument appears to say whether the caller is at PRELOGIN: Silent has to be honoured there, since after the PRELOGIN reply nothing more should be said. Refuse and Drop are taken in handleLogin. Refuse joins the existing refusal path with messages::loginFailed, and Drop joins the dropAfterLogin path that sends the final bytes and closes. Each consumed fault gets journalled with a "thenLogins: " prefix. I still need to check that takeLoginFault(true) returns only Silent and leaves the others for the login.

The session also now records readsMsdb from account->canReadMsdb(), which lands alongside this work. Tests should pin down several things. A noReply statement gets no reply, and an Attention afterwards is journalled but still unanswered. After a rule with thenLogins fires, exactly one following login is refused or dropped, and the next succeeds. A silent thenLogins shows up at PRELOGIN.